The windowed-driver tests fail under the leak checker on a desktop machine, and the failures come from other code, not ours. When SDL opens a real or off-screen window it loads the system's GL stack and talks to the session bus library. Both keep allocations alive until exit, and the sanitizer reports them as leaks. We want these tests to pass cleanly under the leak checker wherever a display or the off-screen driver is available. Any real leak in our own platform code must still be reported, and the tests must still exercise the same rendering path.

The on-display test today checks for DISPLAY or WAYLAND_DISPLAY and then calls pf_start(PF_DRIVER_WINDOWED) with whatever render driver SDL picks. On a desktop that means an accelerated renderer, so the system GL libraries are loaded and make their own allocations. The WindowedOffscreen fixture sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, and TearDown unsets both, but it does not choose a renderer either. The reports come from two places: the GL stack, and libdbus, which SDL uses on a desktop and which holds a buffer until exit.

For GL, I would rather avoid loading it than suppress it. If I set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 before pf_start, the GL code never comes in. Our drawing sits above SDL's renderer, so the tests still cover our code path, and the only thing lost is SDL's backend choice, which we don't own. Suppressing GL by library name would be brittle, because the driver libraries differ from machine to machine. libdbus is different: no environment setting turns it off, and its buffer is deliberately kept. So I will add an __lsan_default_suppressions returning "leak:libdbus-1.so\n". It is narrow and names only that one library, so leaks in our own code are still reported.

Both tests need to set and clear the same group of variables, so I will add a use_software_rendering helper and a clear_sdl_settings helper that unsets all four names. The fixture calls use_software_rendering after its driver settings, and TearDown switches to clear_sdl_settings. The on-display test also has to clean up on its early exit: if pf_start fails it now clears the settings before GTEST_SKIP, so the skip does not leak render settings into later tests. On success it clears them after pf_stop. The earlier skip, when there is no display at all, happens before anything is set, so it needs no cleanup. Unsetting SDL_VIDEODRIVER there is harmless, since that test never sets it.

What the tests must pin down stays the same: opening, showing, drawing a board and running frames, and, off-screen, the injected events. The new requirement is that a leak-checked build passes both tests on a desktop with software rendering in force.